On Windows, a device path bound by the user in a different letter case from the one enumeration reports is treated as a different device. Device-change messages spell paths in upper case, while enumeration uses lower case. The link should use that device and hear of its removal and arrival regardless of case.

Paths are compared byte for byte where the link matches a bound path against enumerated interfaces and device-change notifications. I expect that means plain string equality, but I still need to check each call site. On Windows the same device is spelled in upper case in device-change messages and in lower case by enumeration, and the system opens it in either case. So an exact match misses the device and misses its removal and arrival.

I want one helper in this header, SameDevicePath, that all comparisons go through. On Windows it checks that the lengths are equal and then compares the strings while folding only ASCII A–Z to lower case. That avoids locale-dependent tolower. Elsewhere it stays an exact match, because a path such as /dev/hidraw3 is case-sensitive. The link should report DevicePath as enumeration spells it, not as the user typed it.

The test binds the path in upper case and checks that the device connects. It then sends removal and arrival messages, both for the bound device and for another device, and checks the change count and the connected state after each one.